The station's folders and the numbered-name base live in process-wide globals. These are the program folder, the save and open folders, and the "backup" base. Tests and windows all reach for the same hidden state, so they can't be isolated or run side by side. The station should own these values and pass them to the windows that need them.

Right now PictureFolders is reached through a global accessor, Folders(). On top of that sit ProgramDir() and SaveDir(), which return references into it, and AutoNameBase() keeps its own function-static "backup" string. Any window, the config load/save, or a test reaches straight into that shared state. Tests have to assign ProgramDir() and then read AutoNameBase() back. That leaks between tests and hides which code depends on which folder. I'll drop the global accessor and move AutoNameBase into PictureFolders next to SaveDir, since it is really part of the same save target. A single owner will build one instance and hand it out by constructor.

LoadConfig and SaveConfig then need the program folder as a parameter instead of calling ProgramDir(). The numbering header keeps only the pure functions and its constants. Every caller of Folders(), ProgramDir(), SaveDir() or AutoNameBase() needs a look and must take the instance it is given. Tests should build their own PictureFolders. A test should check that choosing an autosave file sets folders.AutoNameBase and folders.SaveDir. It should also check that an unusable name such as ".x" leaves the base unchanged.